The record descriptions at the top of the market model header list each record's fields, but they say nothing about where the terminal actually reads them. To write the server's shape file, someone has to dig through the terminal's readers to learn which message and field position each value lands in, and which fields no modelled message reads at all. I want every record field annotated with the message and position its reader takes it from, or left blank when nothing reads it. The looser one-line record descriptions should become tables of the same form, so the documentation can serve as that reference.

Today the comment block documents the quote, level, trade and index records as two-column name/value tables. Ticker, minute, news, mover, forward, day, index day, match, state and option are described in run-on prose lines. That tells me what each field means but not how it is consumed. The terminal's readers take values by message and field position: SQ/QQ for quotes, GS for the stock summary, OB/OU for the book, TE/TM for trades, LX/IX for indices. The shape file the server needs is exactly that mapping. Right now the only way to build it is to reread the readers every time, and that is where mistakes creep in.

I'll add a third column, "read at", to the records that modelled messages read, written as "message: field", for example "SQ/QQ 12, 13; GS 15, 16" for prev_close and prev_date. A blank means no reader of a modelled message uses the field. I'll also regroup rows so they follow the reader's order rather than loose themes. On the quote, symbol comes first as SQ/QQ 0 and market gets its own blank row. On the level, the bid side and the ask side each get a row. I prefer this to a separate document or a table in code, because the records and their descriptions already live here, and a mapping kept beside the fields is more likely to be updated when a field changes. The records that nothing reads positionally (ticker, news, mover, forward, the histories, option) become proper name/value tables for consistency, without the third column.

Some details have to be written exactly so the shape file comes out right. On GS, limit_up and limit_down sit at 33 and 32, the reverse of their order on SQ/QQ. Of volume, trades and value, GS reads only trades, at 9. On the level record, both sides being 0 is what marks a gone price, so I'll put that in the record's heading rather than tucking it into the position row. The ticker's text is currently described as "the symbol". I need to confirm what the model really puts there before I write it as the KSE company name or the US ticker. I'll also say what the news minute and the option symbol form look like, and I'll give the forward's volume and trades of 0 their reason: the forward board does not trade.

The same treatment goes into the orders header for review, order and fill, which will point back to this header for the "read at" convention. The accounts header gets the table form for realized, forward, margin, performance and conversion. Mapping review to KV turns up a gap. The reader expects a field at KV 21 that the record does not produce today. So Review in the orders code has to emit an other_fee field, formatted with three decimals like the other fees and fixed at zero. Otherwise the documentation would promise a field that is not there. The charges sum stays as it is, and other_fee adds nothing to it.

Apart from other_fee, these edits are comments and change no behaviour. I still need to check every field name in the tables against what the record-building code actually sets, so the names on both sides agree.

For tests, the useful pin is that the review record carries other_fee as "0.000" and that total and charges are unchanged by it. Beyond that, a check that every field listed with a "read at" position actually appears in records built by GetQuote, GetBook, GetTrades and GetIndices would catch the documentation and the model drifting apart.